The trailing comments on the widget member declarations in the data-set/locus-set manager dialog header are aligned by hand and do not match what the project's formatter produces. Running the formatter then rewrites them, which clutters unrelated changes. The header should already match formatter output.

In the dialog class, the trailing comments on members such as ComboBox1, GroupNameLabel, PathFormatBox, SubsetList and LocusList are padded to a column of someone's own choosing. The formatter aligns trailing comments only across runs of consecutive commented lines. So it wants ComboBox1 and GroupNameLabel aligned as one short block. It wants PathFormatBox, AddMembersButton, RemoveMembersButton and SubsetList aligned as another block, lined up with the longest declaration in that run. LocusList stands alone and should have plain two-space spacing. Other files in the project are getting the same treatment, with reflowed initializer lists and joined lines, so this is part of one formatting pass across the project.

I won't tweak the formatter configuration to accept the hand alignment. The aim is that the files match whatever the formatter emits. This is whitespace only: no declaration, type or comment text changes, so behaviour is untouched. The check is that the build still succeeds and that a second formatter run leaves this header unchanged.